A table client usually calls JobCheck, which reports the job's warnings, and then JobImpose. JobImpose checks the job again and reports the same warnings a second time, so the client sees duplicates. The interactive impose path should keep showing its warnings. JobImpose should still stop on errors found before any work begins, but it should leave the warnings to JobCheck.

Right now checkImposeJob always goes on to the warnings section unless it has already found errors, a template or second-sheet failure. runImposeJob calls it unconditionally before doing any work. tableJobImpose goes through runImposeJob, so a client that first calls tableJobCheck gets every warning twice. The check in runImposeJob still has to run, because the job may have changed since JobCheck and errors must stop it. Dropping that check is not an option, and neither is filtering warnings out of the report afterwards. The cleaner fix is a flag on checkImposeJob that makes it return right after the error part, which is the existing early return with one more condition added. The same flag gets threaded through runImposeJob.

The callers then change as follows. tableJobCheck passes true. tableJobImpose passes false and gets a comment explaining that the warnings belong to JobCheck. imposeDoc passes true, since the user reads its log and never calls a separate check. The facts still need to be filled either way, and they are, because jobPages and trimBoxPages are set before the early return. The JobImpose comment in the HFT header should say that it re-checks only for errors. A test should confirm that JobImpose reports no warnings for a job that produces them under JobCheck, still refuses a job with errors, and that imposeDoc's log still lists the warnings.